The help text only knows about --report, --help and --version, and the mode check treats --report as a mode of its own. The program is gaining report formats (JSON, Prometheus), an output file, and a background watcher. Help has to list all of them, including options that take a value such as FILE. --help and --version must still win whatever else is on the command line.

Today modeOf walks the arguments and returns the mode of the first one that matches any option. It falls back to Mode::window, and usage() pads each flag to the widest flag. Once --json, --format NAME, --output FILE, --watch and --once join the table, a single mode per flag stops working. Report and watch options combine and are parsed later in main. So the enum shrinks to other, help and version. modeOf matches only options whose mode is not other. "--report --json --help" then still yields help, and an unknown word like "--helpful" stays other. Keeping --report in the table as other lets help list it without modeOf claiming it.

Each Option also gets an argument name. usage() measures and prints the flag plus " ARG", so columns stay aligned, and the header becomes "[OPTION]...". The tests need to cover both things. Help must win over other flags. Every usage line must show the flag followed by its argument. The null argv and argv[0]-only cases both return other.